RenderChartSvg has grown into one function well over a hundred lines long. It works out the value range, maps time and value to coordinates, and writes the svg opening, legend, grid, axes, tick labels, each series and the extreme marks, all inline. That makes any one part of the chart hard to read, test or change without wading through the rest. I want it split into readable pieces. The SVG output must stay byte-for-byte the same for every input, including the empty chart with its "no recorded samples" text.

Today RenderChartSvg does everything in one body. It computes the plot width and height from the chart size minus kLeft, kRight, kTop and kBottom, and sets the time span to 1 when To is not after From. It collects the finite minimum and maximum over every series field of every point and over the marks, and falls back to 0 and 1 when nothing is finite. It builds a ValueAxis and defines X and Y as lambdas capturing all of that. Then it appends each section of markup in turn. Most sections need only a few of those locals, but because the lambdas capture them, nothing can be lifted out without first giving the geometry a home.

So the first step is a small value type holding From, the plot width and height, the span and the ValueAxis, with X and Y as const member functions that compute exactly what the lambdas did. A builder fills it from the ChartInput and reports emptiness through an out parameter, because the caller still has to decide whether to write the no-data text. I could return a pair or put an Empty flag in the struct. But emptiness is about the data rather than the geometry, and a plain bool pointer keeps the struct purely about mapping. A default-initialized bool in the caller is enough.

After that the markup splits along the existing comment lines: the opening (xml declaration when standalone, svg element with an optional id, title, background, title text, optional subtitle); the legend; the grid, axes and tick labels; one series; and one extreme. The opening needs only the ChartInput and whether it is standalone, and the legend only the ChartInput. The others take the ChartInput and the plot area, and SvgSeries and SvgExtreme also take the SeriesStyle or ChartMark they draw. RenderChartSvg becomes a short sequence of these calls, keeping the no-data text inline between the axes and the series so the order of elements does not change. I am deliberately not changing any formatting, rounding or attribute order. Every string is moved verbatim, with pw and ph replaced by plot.PlotWidth and plot.PlotHeight, and axis by plot.Axis.

The details to get right are the ones a careless move breaks. For extremes, the old loop used `continue` to skip a mark that is not finite or falls outside [From, To]. The helper has to return an empty string under the same condition, with the same inclusive bounds. The right-half test and the clamp of the label's y must still use half the plot width and the range from kTop+10 to kTop+PlotHeight−4. In the series, runs still break where consecutive times differ by more than GapSeconds. A run with exactly one finite value becomes a circle, more than one becomes a polyline, and zero produces nothing. X-tick labels still shift by XLabelShift while the grid lines do not.

Other files are getting the same treatment in this round: the report command is split into period and survey steps, dump's per-file JSON and CSV writing moves into helpers, and option parsing gets its own helper. None of them calls into the chart code, as far as I know. Callers of RenderChartSvg keep the same signature, so nothing else has to change. The new helpers stay in the anonymous namespace.

A test should pin the output exactly. I would render a handful of charts before and after and compare the strings: one with no points, one where To equals From, one with gaps that give both single-point dots and polylines, one with NaN values inside runs, and marks that are out of range, on the left half and on the right half. It should also cover standalone versus embedded output, and charts with and without an id and a subtitle. Golden-file comparison is the right tool here because the whole point is identical bytes.